The operator-load benchmark reports only the server and the directory entry count in its context. The startup benchmark also records directory size, CPU model, memory, build type and the sample surnames. Both should report the same machine and directory description so their results can be compared.

Right now the startup benchmark's main sets seven custom context entries inline: directory_entries, directory_megabytes, cpu_model, memory, zelvik_build, rare_surname and common_surname. The operator-load main sets only server and directory_entries. Copying the seven calls into the second main would create two lists that could drift apart. So I'm moving them into one function in the machine-description file, bench::describeRun, which takes the BenchDirectory. Each main then calls it, and the operator-load main keeps its own server entry.

That file now needs benchdirectory.h, QFileInfo and benchmark.h. The startup main can drop its QFileInfo include. The operator-load main has to include machinedescription.h, and the header must declare describeRun. ZELVIK_BUILD_TYPE has to be defined for the translation unit this code moves into, so the build setup probably needs a look. If history.dat is missing, QFileInfo::size() returns 0, so the megabytes entry reads 0 instead of failing. A test should check that both binaries emit the same set of context keys.